Brush faces are to be kept in a compact store rather than a plain vector that callers can reach by reference. The point is to cut memory use on large maps. The editor-form texture-lock tests still read faces through the reference accessor that exposes the old vector. They have to read copies instead, and nothing about transforms or texture-lock behaviour should change.

These tests take `brush->facesRef()` as a const reference to the brush's internal face vector. One test binds it to `after` right after `Transform`. The other indexes into it to compare plane points and texdefs against a classic map that was moved the same way. Once faces live in an encoded store, nothing is left to hand out by reference. Code like `TransformEditorForm` and `WriteBrush` now decodes faces into a buffer with `Store().ReadAll`, and `TransformEditorForm` writes them back with `Assign`. So the tests should call `brush->faces()`, which returns a decoded copy. Copying is cheap at test scale, and `after` becomes a value rather than a reference.

Taking `faces()` once per comparison inside the loop costs a decode each time. That is acceptable here and keeps the checks simple. The assertions stay the same: texel coordinates are kept per point for Valve faces, points move as classic points do, and texdefs stay as written without lock. If the store lost precision on a transformed plane, these checks would catch it. The real-map hash test covers the same risk at file level.